When a user opens the IME configuration dialog and a typing exercise starts while it is up, or the other way round, one of the two gets lost. Either the first question never appears on the page, or the main window stays disabled after the configuration dialog closes. Both must work no matter which comes first: the first question is delivered in full, and the main window is enabled again once the configuration programs have ended. Add a session test for both orders. The kana, kanji and turnRed script helpers that both test files repeat should be defined once.

Right now `TIMEUtil::Configure` opens the dialog and then schedules `WatchConfiguration` through `window.SetOneShot`. `WatchConfiguration` keeps scheduling itself on that same one-shot until `ConfigurationRuns()` turns false, and then it enables the main window. The typing window probably uses its one-shot for its own work too, such as sending the first question. If both share that one slot, whichever is scheduled second replaces the other. So either the watch dies and the window stays disabled, or the question never arrives.

I won't try to coordinate the shared one-shot. I'll give the watch its own repeating timer on `machine.loop()`, owned by `TIMEUtil` through `loop_` and `watch_`. A new `StopWatch()` kills the timer and clears both. `Configure` calls `StopWatch()` before starting a new watch, so a second `imeconf` replaces the first watch instead of stacking a second one, and the destructor calls it too, so no timer outlives the object. Each tick returns early while `ConfigurationRuns()` is true. Once the programs have ended, the tick reads the handle into a local, stops the watch, and only then enables the window. Killing the timer probably destroys the running lambda, so after that point the callback must not touch anything it captured. I still need to check that the window captured by reference lives at least as long as the `TIMEUtil` that holds the timer.

The test needs `Kana`, `Kanji` and `Red`, which are copied in the kana engine test and here. I'll move them into `TypingFixture.h` as inline functions in `testing_support` that take `std::string`, and have both files use those.

The test should cover both orders. First, start `imeconf`, open typing with `KANA1`, close the configuration and advance. The main window must be enabled, and the new scripts must be one extra call plus every script of `kFirstKanaQuestion`. Second, close the app, open `EN1` and then run `imeconf`. The five scripts (the count, clearAll and three cells) must still arrive, and closing the configuration must enable the window again.